TextBox construction types are passed around as bare integers. In the model tests, the case table lists types as 0 through 6, and the test helper takes a plain int. A reader has to remember which number means label, integer field and so on, and a typo in a type number goes unnoticed. The tests should name each construction type, so the table reads plainly and stays correct if the numbering moves. They also need to keep compiling once the TextBox constructor and the test helper take the type enum instead of an int.

Today the table in EachConstructionTypeSelectsItsModeAndAbilities stores `type` as an int and writes the raw values 0–6. That matches the TextBoxType enumerators only by position, and the header's old comment mapping numbers to meanings is going away. NumberFieldsFilterTypingAndTakeBackUnreadableText also declares its `type` member as int. The TextBox constructor and `TextBoxTest::make` are moving to take TextBoxType. An int field would then no longer convert implicitly, so these tests have to switch to the enum anyway. I am using the named enumerators kTextLabel, kTextSelectable, kTextIntegerField, kTextRealField, kTextOneLine, kTextStringField and kTextEditable rather than casting the numbers. A cast would keep the opacity the change is meant to remove.

The expected columns stay the same: modes, max lengths (9999, 11, 8, 255), the ability flags and the cursor values. This is a naming change, and the test should still check that each type yields exactly these modes and abilities. `SCOPED_TRACE(c.type)` still works because TextBoxType is a plain unscoped enum backed by int, so it prints as a number. The rows in the second test need their type values written as enumerators too, which I should check. The constructor keeps its 0–6 range guard falling back to kTextLabel, and no test here exercises that guard.